The shared header for the load and fault tests still carries a client step that waits for the server to close a connection, and its opening comment still lists it among the helpers. No test should depend on it any more. The header should offer, and describe, only the helpers that are actually used, so it stays accurate.

Today `read_until_closed` sets a deadline of `plat_now_ms()` plus `limit_ms`. It loops at most 100000 times, waiting with `plat_poll1` and reading 4096-byte chunks with `plat_recv` into `*got`. It returns true when a receive gives zero or less, and false on timeout or when the poll fails. The file's top comment names it as one of the two client steps, next to the whole folder listing.

Before I delete it, I need to search every test program for callers. I expect none. If one remains, the build breaks, and that failure is the signal I want rather than a quietly unused helper. Keeping the function "just in case" is an option, but an unused wait with its own timing rules drifts and misleads readers. The header comment has to change as well, so that it names only the folder listing as a client step. Nothing here changes behaviour, so the check is that all test programs still compile and the load and fault suites still pass.